The converter test checks that I2C_DACout refuses 256 and -5 and that a refused value leaves channel 0 at 100, but it never checks the top legal value. Full scale, 255, must be accepted and read back on channel 0. An off-by-one in the range check could otherwise go unnoticed.

Right now DacIsRememberedAndWatchedOnChannelZero pins the refused side of the range: 256 and -5 return kErrBadArgument, and I2C_ADCread on channel 0 still gives 100 afterwards. Nothing pins the accepted side at its edge. A check written as greater-or-equal 255 instead of greater than 255 would pass every current assertion. I still need to look at the simulator's range check to see whether it already gets this right or refuses full scale today. If it refuses it, that comparison is the thing to fix, not the test.

The test should write 255, expect 0, and expect channel 0 to read 255. That shows the value is stored and watched like any other, not just allowed through. Then it writes 100 again, so the state before the power cycle is the same as it was. After the power cycle the test already expects 0, so this part needs no change.